When the printing system refuses a worksheet that has already been handed to it, the program wrongly treats the job as printed. The user gets no message, even though nothing came out of the printer. The user should get the same "Het afdrukken is mislukt. Het blad is niet afgedrukt !" message that any other failed print shows. This matters because a child or teacher otherwise waits for a sheet that never comes.

The system printer now renders the page into a PDF and hands it to a spooler behind an interface. That lets tests use a scripted spooler, which can refuse the job at submission. The lower-level test covers how the system printer maps each spooler behaviour to a PrintResult, and a refusal comes back as Failed. What is not yet pinned down is that the form-level flow turns that Failed into the user-facing message. The existing whatPrintingTells rows only set the fake printer's outcome directly; they never go through a real SystemPrinter. The end-to-end test needs a row where the job truly passes through SystemPrinter and a refusing queue.

I'm adding a "geweigerd" column. When it is set, I build a ScriptedSpooler with refuses = true, wrap it in a SystemPrinter, and install it as env.printer().through. The scripted outcome in that row stays Printed, so the failure box can only come from the refusal passing through the real system printer, not from the fake's own result. The expected boxes reuse the same "mislukt" text as the plain Failed row, which I pull into one shared constant. The test should pin down that exactly that one message appears.